Simulation writers can only enter a data front's values one waveform at a time. Each call repeats the checks, which is slow for fronts with many waveforms. The request is a way to enter a contiguous run of waveform values from one array. It must keep the one-by-one rules and give exactly the same read-back results. The bitset that tracks which waveforms already have a value needs tests for range checks and range marking.

Today the presence bitset tests and sets only single bits, so checking a run of waveforms means one call per position. I plan to give ZELI_Bitset range operations, AnyInRange and SetRange over the half-open range [first, end). They work word by word, so a batch entry can check and mark a whole front's run at once. An end past the size throws ZELI_BadArgException. The subset's array entry point will use them to reject any doubled value before it writes anything.

In this test file I want to pin down exact bit boundaries. A run of 30 to 70 on a 100-bit set crosses word boundaries, since words hold 32 bits. I check that it gives a count of 40 and that the bits at 29 and 70 stay clear. AnyInRange must be exact at both edges: [0, 30) and [70, 100) are false, while [69, 70) and [0, 31) are true. An empty range returns false. A run into the last, partial word must work. An end past the size, and an end below first, must both throw ZELI_BadArgException.